When an image with transparency is placed on a page, its transparent areas do not show the paper. A 32-bit BMP, a TGA with alpha, an RGB PSD with a transparency channel, a GIF with a transparent colour or a palette PNG with tRNS all come out with whatever colour sits under the transparency, often black. On a page, those areas should look the way the image would look printed on white paper, with partly transparent pixels blended toward white. Files that only seem to have alpha, such as BMP or TGA files whose fourth byte is zero everywhere, must keep looking as they do now.

Today each reader asks its library for pixels at exactly `call.depth`. For a 24-bit page, `ReadBMP`, `ReadPSD` and `ReadTGA` pass 24 to `PXReadBMP`, `PXReadPSD` and `PXReadTGA`, so any alpha the file holds is dropped and the stored colour of a transparent pixel is shown as it is. `ReadGIF` expands its palette without looking at the transparent index it already has. `ReadPNG` hands back the palette as the reader filled it. So the problem is that nothing uses the alpha when `call.onPaper` is set.

I want to blend in one place, in this file, instead of teaching each library to composite. For true-colour readers I can ask for 32 bits when the page is 24-bit, `onPaper` is set, and the file may hold alpha. Then I blend each pixel over white into a fresh 24-bit buffer and free the 32-bit one. The blend is value·α + 255·(255−α), divided by 255 with rounding. Whether a file may hold alpha differs by format. For BMP I check `PXGetBMPDimensions` and only go to 32 bits for 32-bit files. For PSD only RGB mode qualifies, because its first extra channel is taken as transparency. TGA can always be read at 32, because at that depth the reader gives 255 for pixels without alpha. I still compute the usual `Finish` result with `call.depth`, then replace the pixels if the read was at 32 bits and produced pixels. If `Finish` already failed, I keep its error unless allocation fails.

Palette formats need no pixel work. For GIF I set the transparent entry to opaque white before `ExpandToRGB`, so both 8-bit and 24-bit pages pick it up. I guard the index to 0..255 and only do this when `onPaper` is set. For PNG at palette depths, the reserved byte of each entry probably carries the tRNS alpha. I blend entries below 255 toward white and then zero every reserved byte, as other palettes have. At 24 bits the PNG reader probably composites by itself, so I leave that path alone, though it deserves a check.

The tricky edge case is false alpha. Many BMP and TGA writers leave the fourth byte at 0, and taking that literally would turn the whole image white. So if every alpha byte is 0, I treat the image as opaque. A mix of zeros and other values is still taken as real alpha. In the same way, a palette where no entry has reserved 255 is one the reader left without alpha bytes, and I return it untouched. Otherwise a reader that zeros the reserved bytes would have every colour washed out.

Beyond this file, I need `ReadCall` to carry `onPaper`, and the callers that place images on pages must set it. That still needs a look. The 32-bit path assumes the readers give 4 bytes per pixel with alpha last, which I should confirm for all three libraries. Memory briefly doubles at 32 bits. An allocation failure returns `PX_ERR_NO_MEMORY`.

Tests should pin these cases:
- A 32-bit BMP with a fully transparent pixel becomes white, and one whose alpha is zero everywhere keeps its colours.
- Half-transparent pixels land on the rounded blend, and opaque pixels are unchanged.
- A GIF's transparent index shows white at both 8 and 24 bits.
- A palette PNG with tRNS has blended entries and zeroed reserved bytes.
- An RGB PSD and a grey-and-alpha TGA composite correctly.
- With `onPaper` off, every reader returns the same result as before.